Several test and fuzz harnesses each fill in a PortConfig for an 8N1 port by hand, repeating the same field assignments. They are inconsistent: some set parity and some don't, and some use strcpy while others bound the copy. I want one shared way to build the host's standard configuration, so that every harness opens the virtual port the same way.

Right now the OpenModem fixture in this file zero-initialises a PortConfig, strcpy's "COM1" into portName, and sets baud 9600, 8 data bits, 1 stop bit and a 1000 ms reply timeout before calling OpenPort. The same block is copied into several other fixtures and a fuzz helper. A MakePortConfig helper already exists in the com-test header, and it bounds the name copy with strncpy. It's the natural candidate. I'll move it into a small header of its own so native tests and the fuzz harness can include it without pulling in the rest of that header. Then each site calls it with its port, baud and timeout.

The zero-initialisation still leaves parity at 0, so behaviour should stay the same. Timeouts must be passed explicitly where they differ from the helper's default, and here 1000 matters. The fixture's "virtual port opens" check should keep passing unchanged. That, along with the other suites still opening COM1, confirms the helper reproduces the old fields.